The GUI flashing test against the simulated drive is flaky in the branch where the drive refuses the flash. That branch waits for the stop button to become disabled and then for it to become enabled again. A refusal can finish within a single poll, so the controls may go disabled and back to enabled before the test ever sees the disabled state, and the test times out. The test should reliably confirm three things: the stop button, the aux holdings table and the search button were each disabled while the flash ran, the refusal verdict reaches the log, and the controls come back enabled afterwards.

Today the refused-flash branch of `GuiConnectTest::flashing` uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for `stopButton()` to report disabled. It then checks `auxHoldings()` and `searchButton()` once, waits up to 30000 ms for the stop button to be enabled again, and only then checks the log for the verdict. Each of these looks at the current state when it polls. If the drive refuses fast enough, the disable and the re-enable both happen between two polls. The first wait then never sees `false` and fails, even though the GUI did the right thing. The behaviour is fine; the test is observing it badly.

I don't want to slow the flash down or add hooks to the window. Instead I'll record every transition. I'll add a small `EnabledStates` QObject that installs an event filter on a widget. On each `QEvent::EnabledChange` it appends the widget's `isEnabled()` to a list. It returns false so the event still goes through normally. I'll attach one to each of the three controls just before `flashFirmwareFile` is called, so no transition is missed. The order of waits also changes. First I wait up to 30000 ms for the verdict in `logArea()`, since that marks the end of the flash. Then I wait up to `kWaitMs` for the stop button to be re-enabled. Then I compare the first recorded state of each widget to `false`. I'll use `states.value(0, true)` so that an empty list reads as `true` and fails the compare, rather than indexing out of range. Finally I keep the direct check that the search button is enabled again.

Two edge cases need attention. First, if the stop button could already be disabled before the flash, its first change would be an enable and the check would fail. The setup probably leaves it enabled, but it's worth a look. Second, nested widgets also get EnabledChange when a parent's state propagates to them; that still records the effective state, which is what I want. The accepting branch of the test is unchanged.